The combo item lists are spread across different headers in different forms. The cement list is hard-coded inline in novoCimento, so its text lives only in the widget code. All combo items should come from one shared source, so the UI and the logic that reads combo text stay in agreement.

novoCimento fills its combo with a literal list of "Lento", "Normal" and "Rápido" passed to addItems, then sets the initial text. Other combos have their items declared next to the logic that interprets them, as const char* or std::string arrays in separate headers. The environmental class, the release type and the stirrup steel and diameter lists each sit in their own place. The cement list sits nowhere shared at all. Any code that compares against the cement text has to repeat those strings and can drift from them.

I am moving the lists into one header, itens_combos.h, as std::string containers, with kItensCimento for cement. This file includes that header and loops over kItensCimento, converting each item with qs(). I use qs() rather than fromLatin1, because "Rápido" is non-ASCII and fromLatin1 would probably garble it if the source is UTF-8. qs() probably does a UTF-8 conversion, but that needs a check. The other builders switch to the shared names as well.

setCurrentText(inicial) only selects an item if inicial matches one exactly. A test should confirm the combo holds the three items in the same order as before, and that "Rápido" comes out intact.